The `corvane-cli config` set and remove commands rewrite a file in cases where they should leave it alone. They save over a settings file that another program keeps locked, such as a recording in progress. They save over files that are not settings files at all: binary data, UTF-16 or UTF-32 text, or a run file. They also accept a bare section name the file doesn't contain. These cases can silently damage data. They should be refused with a clear message and the file left untouched.

At present `ConfigFile::save()` writes the buffer whenever the file was opened and modified. It does this even when the path lock's other-process part refused, which means another program held the file for the whole wait. In that case either that program's change is lost, or our bytes end up in a run being recorded. I'll make save itself check for this. It should return -1 and write nothing when the file is held elsewhere, so every caller gets the guarantee and not just the CLI. I'll expose the check as `heldElsewhere()` so the tool can explain the refusal before trying.

The CLI also needs to know whether the loaded text looks like a settings file. A `readsAsText()` check on the buffer rejects three things: a leading UTF-16 or UTF-32 byte order mark, any control byte below 0x20 other than tab, LF and CR, and DEL. A `hasSection()` check lets the tool tell a bare "prefs" apart from a section that really exists. It reuses `findKey` with an empty key and reads its `sectionFound` flag. An empty section never counts as present. Run files can be plain text, so the text check won't catch them. The CLI should also try the run-file header reader, and I'll leave that to the CLI.

The size cap `kMaxFileBytes` moves from this file's anonymous namespace to a public static member of the class. That lets the CLI reject an oversize file up front with its own message. The constructor's reading code still needs a look to confirm it uses the member. Tests should pin these cases down:
- save returns -1 and leaves the file unchanged while another process holds the lock;
- `readsAsText` is false for an embedded NUL and for each BOM variant, and true for tabs and CRLF;
- `hasSection` is true only for an exact header.